The reader tests for ICO and DDS, like several sibling test files for GIF, PSD, TGA and JPEG, contain many lines far longer than the project's column limit. Loops, helper functions and expectations are crammed onto single lines, so the files don't match what the project's formatter produces. Every later edit then drags in unrelated reformatting noise, and the dense lines are hard to read in review. I want these test files brought into the project's standard formatting, with every test checking exactly what it checks today.

Today the ICO and DDS tests pack a lot onto each line. The `Bitmap::Build` helper writes the palette loop on one line and declares `rowBytes` and `maskBytes` together on another. The mask loop's `if` and its assignment share a line. `ColourBlock` and `Bgra` are one-line function bodies. Many `EXPECT_EQ` calls run their comparison and a trailing comment well past the limit. None of this is wrong in behaviour. It just doesn't match what the formatter produces. The same is true of the GIF, PSD, TGA and JPEG test files, so I treat this as a formatting pass over the reader tests rather than a fix to one file.

The right fix is to let the formatter decide every break instead of hand-wrapping selectively. Hand-wrapping would leave lines the next formatter run disagrees with, and the churn would come back. So I accept its choices even where they look a little odd. One example is the tie case in `kCases` of `TheEntryLargerInSizeAndDepthWins`, which comes out with `8`, `32` and `0xFF222222` each on their own line. Another is the trailing comments in that table, which get realigned into a column.

I want no semantic change anywhere, so I check the constructs where reflowing could plausibly matter. The unbraced `if`/`else if` inside the `for` over `k` in the DXT5 ramp test only moves onto separate lines. The `else` still binds to the `if (a0 > a1)` as before, and the loop body is still that single statement. Comma expressions such as `b.palette.push_back(...), b.pixels.push_back(i)` stay one statement under their `for`. String concatenations in `Surface::Build` and the `BitMaskArithmetic` data just break at `+`. The order of operands is unchanged, so the bytes built are identical.

Trailing comments need care because they carry meaning for a reader. "entries beyond the file", "luminance", "a terapixel" and "a tie" must stay attached to the expectation or row they describe. When an `EXPECT_EQ` is wrapped, the comment ends up after the last argument line. That is still the same statement, so the association holds. In the other files the same applies to "buffering", "bitmap" and "multichannel". In the PSD test the long XMP string literal is split into adjacent literals. Adjacent literals concatenate, so the XMP text stays the same even though the split falls mid-tag.

Nothing outside the test sources has to change. The helpers these tests call, such as `test::Load`, `test::SolidPng`, `DecodeDdsBlock` and `ProbeIco`, keep their signatures. I'm only touching call sites' layout. I should still look through the remaining test files of this family for other over-long lines, so the whole set ends up consistent rather than half-formatted.

For verification, the tests themselves are the check. Every case in ICO, DDS, GIF, PSD, TGA and JPEG should pass exactly as before, with the same number of cases, since I'm not adding or dropping any table rows. Beyond that, running the formatter over these files afterwards should produce no further edits. That confirms the layout is the formatter's own and won't drift on the next touch.